The folder properties dialog opens on whichever monitor the pointer is on, not on the monitor of the settings window it was opened from. When the command comes from the keyboard, the pointer can sit on another screen, so the dialog appears away from the window the user is working in. It should open on the settings window's monitor.

Today `FolderPropertiesDialog::OnInitDialog` centres the dialog in `WorkAreaAt(PointerPosition())`. The comment next to it assumes the pointer is on the monitor where the settings window opened. That assumption fails when the dialog is opened from the keyboard, because the pointer stays wherever it was. The right anchor is the dialog's owner. I can get it with `GetWindow(GetHandle(), GW_OWNER)` and ask for that owner's work area.

I am adding `WorkAreaForOwner(HWND)` beside `WorkAreaAt`. It falls back to the pointer's work area when the owner is hidden or minimised, since a minimised owner has no useful monitor. The dialog is still centred with `CentreIn`, not placed at the pointer. For windows that do open at the pointer, I am also adding `PlaceAtPointerWithin`. It uses the pointer position only when the pointer is inside the owner's area and centres the window otherwise. Its tests should cover a pointer on the other monitor, and a pointer exactly on the area's right edge, which counts as outside the area.